Extracting many tracks in one run makes the process's memory grow with the track count, because every output file gets a full-size write buffer. Peak memory should stay bounded no matter how many tracks are requested, and the test helpers need a way to check that.

Right now each OutputFile sizes its buffer to limits::kOutputBufferBytes in Open. That means RunTracks with N requested tracks holds N full buffers at once, so memory scales linearly with the request count. My plan is to split an overall budget (kOutputBudgetBytes) evenly across the files before any of them opens. Each share is clamped between kMinOutputBufferBytes and the old full size. A single track then behaves as it does today, a zero count is treated as one, and very large counts still get a usable buffer. A static per-process setting is simpler than passing a size through every Output. It is probably fine because RunTracks is the caller that opens a whole batch together, though other callers of OutputFile still need a look.

The tests need to measure this. The test helper's Finish currently calls waitpid and discards the resource usage. I'll switch it to wait4 so it can record ru_maxrss in a new maxRssKiB field on Result. On Linux that value is in kilobytes. A test should run many-track extraction and assert that peak RSS stays under a ceiling that doesn't scale with the track count. It should also check that the outputs are still byte-identical.